The line carve and the plane cut always work on whatever sector and surface the selection holds. A caller that wants to carve some other sector or surface has to overwrite the selection first and put it back if the carve is refused. The sector-piece carve does exactly this with the surface. I want these carves to accept the sector and surface from the caller, so that nothing has to be parked in the selection. The carve should give the same bytes and leave the same final selection as carving the current ones.

Right now CarvePieceAlongLine reads m_selection.m_surface to get the normal. CutPieceByPlanes starts T at m_selection.m_sector. CarveSectorPiece swaps the "behind" surface into the selection, calls CarvePieceAlongLine, and restores the old surface only when the result is empty. That is fragile, because the selection is the input channel. The cleaner approach is an explicit form of each entry point. CarveAlongLineOf takes sector and surface and passes them to CarveByPlanesOf, which starts T from the given sector. The existing CarvePieceAlongLine and CutPieceByPlanes stay as thin wrappers that pass the selection's values, so their callers keep working unchanged. Once that exists, CarveSectorPiece calls CarveAlongLineOf(view, sector, behind, ...) directly and the swap-and-restore goes away. I could have added a scoped guard around the selection instead, but that keeps the hidden coupling.

The explicit forms still read the picked nodes from the selection, and they still write the selection once at the end, so a refused carve leaves it untouched. The bounds checks stay the same. Unbounded needs the surface in range, and T must be a valid sector. The test should compare the named form, run with the other room current, against the selection form. It should cover a kept bounded square, a catwalk, and an unbounded line on the floor. It should check the exact level bytes, the undo round trip, soundness, and the resulting sector, surface, vertex and vertexSurface.